Loading a friends file with more than 100 fields still reads the whole 101st field before refusing it, however big it is. The refusal should come at the start of that field, without reading any of it, while the first 100 friends stay loaded and a later save is still refused.

Today `readFriends` increments `ReadIndex`, has `reader.readField()` consume the next field in full, and only then calls `table.setSlot`. `setSlot` throws when the index is past the 100th slot. So the refusal is correct, but it comes too late: a 101st field of a megabyte or more is read into memory just to be thrown away. I could cap this inside the reader, but the table's limit is not the reader's business. The simpler fix is a check in the loop. When `ReadIndex` already equals `FriendTable::Capacity` and the reader is not at its end, I throw a `FailureError` with `FailureKind::IndexOutOfRange` before calling `readField`. That needs the friends/Failure.h include.

A file with exactly 100 fields still finishes cleanly, because `atEnd()` is true by then. `FriendCount` stays at 100 when the throw happens. Callers probably already treat this kind as a failed load that blocks saving, but that still needs a look. A test should feed 100 names followed by 1 MiB of one field and check four things:
- the data is fetched in a single read;
- the failure kind is IndexOutOfRange;
- the table keeps 100 entries, with slot 100 as "Friend100";
- the save is refused and the file's bytes are unchanged.